When a JSON object gives the same member name more than once, the reader does not follow one clear rule. Case-insensitive lookup prefers an exact spelling over a later one that differs only in case. It is also unclear which exact repeat wins and whether repeats show up more than once when members are listed. I want the later occurrence to win everywhere: for exact lookup among exact repeats, for case-insensitive lookup across all spellings, and in the member list, where each name appears once at its later place. Large objects and objects full of one repeated name must follow the same rule. Decoded API replies depend on this.

Today `FindFold` tries an exact match first and only then folds case. So in `{"data":1,"DATA":2}` it returns 1, even though a case-insensitive reader that walks the body in order would end on 2. The existing test's `monthly` case gives 3 under either rule, so it never told the two apart. Its comment says "exact wins", and that is the behaviour I am dropping. I am less sure how `Find` treats exact repeats now, or whether `members()` keeps every occurrence. It probably keeps them all in source order, and `Find` probably stops at the first hit.

The rule I want is what most decoders end up with when they overwrite fields in order: the last value seen for a name is the one that counts. For `Find`, that is the last exact repeat. For `FindFold`, it is the last member whose name folds equal, whatever its spelling. So `{"DATA":2,"data":1}` gives 1 both ways, and `{"data":1,"DATA":2}` gives 1 exact and 2 folded. The decoder tests elsewhere build on this. Envelope members like data and saved resolve by the folded rule. Record fields resolve by exact name, the later one again, and other spellings stay in AdditionalProperties. Keeping exact-first as a fallback inside `FindFold` is the obvious choice the current code suggests, but it breaks agreement with those decoders, so I am not keeping it.

For `members()`, I dedupe only exact repeats, and each survivor sits at the position of its later occurrence. `{"data":1,"DATA":2,"data":3}` lists "DATA data". `{"DATA":1,"x":0,"Data":2,"DATA":3}` lists "x Data DATA", so different spellings stay separate entries. Moving a name to its later place rather than its first matters because anything that walks members in order then sees the winning value where it was written. Values of any kind count, including null followed by an object.

Large objects take a different path: names are indexed, and a body that repeats one name over and over is pruned while parsing. Both must give the same answers as the small path. I have to check that the index points at the later occurrence and folds case the same way. Pruning must drop the earlier copies, not the later ones, and must keep the relative order of survivors. The tricky part is a repeated name that also appeared early among distinct names. It has to move to the end, after the names that were seen only once.

The tests pin these points. The first is a table of small bodies checking `Find`, `FindFold` and the member order, with the old comment fixed to say the later wins. The second is a big object: forty distinct names, then a thousand alternating repeats of "K3" and "k5", then a final "k7". In it I check that there are 41 members. `Find("k3")` stays 3, while `FindFold("k3")` gives 1999, and `Find("k5")` gives 999. The last two members must be k5 and then k7.